A recent-documents entry whose file exists but cannot be opened stays in the menu, so picking it again only repeats the open error. An entry whose name is not valid UTF-8 can never be removed either. Both kinds of broken entry should drop off the list after a failed open.

Today `OpenRecentDocument` takes a `QString`. It removes the entry only when `FileExists` says the file is gone, and then it calls `OpenDocumentFile`. That function catches the load exception, shows the open error, clears the workspace and returns nothing, so the caller cannot tell that the open failed. I'll have `OpenDocumentFile` return whether the open worked, and have the recent path forget the entry when it did not. I could let the exception escape instead, but the other open paths, probably the File menu, rely on the catch inside, so a result value changes the least.

The second cause is the string type. The menu hands over a `QString` that was built from the stored path. A name that is not UTF-8 does not survive that trip, so `ForgetRecent` receives a different string and never matches the entry. I'll pass the stored `std::string` from the menu lambda in `RebuildRecentMenu` and convert it only for the open itself, using `Q(path)`. Such a name will probably still fail to open, but it now leaves the list. Answering cancel at the save question still returns early and leaves the list alone.

Tests should pin down four cases:
- A corrupt but present file is removed after the error.
- A missing file is removed.
- A successful open keeps its entry.
- Cancel changes nothing.